Several test files each carry their own copy of the same helpers. This one decodes JPEG snapshots with turbojpeg inline, and others copy-paste temporary-folder creation, home-directory isolation, process spawning and ffmpeg invocation. The copies drift apart and are hard to maintain. Keep each helper in one shared place so the tests use the same code. The snapshot test must check the same pixels as before.

This snapshot test file defines its own `Decoded` struct, with width, height, an RGB byte vector and an `at(x, y)` accessor. It also has a `decodeJpeg` function that reads the file into bytes, returns false if the file is empty, and decodes it with turbojpeg's tjDecompressHeader3 and tjDecompress2 into TJPF_RGB. Other test files need the same kind of logic for their own jobs. They build mkdtemp folders from TMPDIR or /tmp, point HOME and the XDG_* variables at private folders, and launch ffmpeg or the app binary through posix_spawn. I am moving each of these into a shared test-support area: a JPEG reader, an environment helper, a process spawner and an ffmpeg runner. Each test then pulls in only what it needs.

In this file I drop the turbojpeg include and the local definitions. I pull in `decodeJpeg` with a using-declaration and alias `Decoded` to the shared `DecodedJpeg`, so the test bodies stay untouched. This only works if the shared type keeps the same interface: `width`, `height`, and `at(int, int)` returning three channel ints. It must also keep the same failure rules, returning false on an empty or unreadable file, because the tests that expect no file behind a failed snapshot probably rely on that. The link dependency on turbojpeg must move from this test target to the support library's build setup. The existing snapshot assertions on pixel colours and dimensions are the check that the shared decoder behaves as the local copy did.